The declaration of the "Export Trace" file question is written on one long line, unlike its neighbours, which wrap their filter strings onto a second line. It should be formatted to match them. Its title and filter text must stay exactly as they are.

While working on the menus and window layout, I notice that exportTraceQuestion is the only FileQuestion here written on a single line. The others, such as saveMicroprogramQuestion and saveIjvmQuestion, break after the title and align the filter string under it. That one line is probably longer than the limit the formatter applies to this code, so a formatter run would flag or rewrite it. It also reads unevenly next to the wrapped declarations.

The fix is purely layout. I move the filter string "CSV files (*.csv)|*.csv|All files (*.*)|*.*" to its own line, aligned with the "Export Trace" title, the same way saveIjvmQuestion is laid out. I do not touch the strings, the order of the filters or the constexpr declaration, so the Export Trace dialog behaves as before. No test is needed beyond a build. A formatter check on this file should then pass without changes.